Several test fixtures each point ORVAN_REGISTRY_DIR at a private folder and put the old value back afterwards. Each one writes this by hand, and one of them does not do it at all. It instead clears CurPatId in SetUp so that an earlier test's value cannot leak in. The isolation should live in one place and cover every fixture that touches settings. That keeps tests from seeing each other's registry state.

Today MainWindowFixture makes a "registry" subfolder inside its SandboxDir and saves the old ORVAN_REGISTRY_DIR in m_savedRegistry. It then points the variable at that subfolder and restores it in the destructor. SettingsDialogs and CoreSandbox do the same save-and-restore with their own SandboxDir members. PatientDialogs does none of this and only blanks SettingsStore::kCurPatId, so any other key an earlier test wrote could still leak through. I'd move all of this into a shared base, RegistrySandbox, which derives from the test class and owns the registry folder and the environment variable. It also exposes the folder's files through RegistryFile, so SettingsDialogs can read the hive file through it. Every fixture then derives from it.

In MainWindowFixture that leaves the constructor making only ProgramFolder() and the destructor resetting only the window. Order matters in the destructor. The derived destructor runs before the base's, so the window is torn down while the sandbox registry is still in effect, and the variable is restored after that. PatientDialogs can drop its SetUp, because a fresh registry already starts with no CurPatId. I'm also renaming its root() helper to Root() to match the other helpers. I should check that RegistrySandbox has the variable set by the time SettingsStore members are built. Base subobjects come before members, so it does. A good test writes a value in one test and checks that the next test sees it missing, and also checks that ORVAN_REGISTRY_DIR is back to its old value once the fixture is gone.